When a run uses the independent years engine, none of its figures reach the results recorder, though the other paths already record theirs. Read-back and comparison tools then have nothing for these runs. The recorder should capture the independent engine's figures at every report point, the same way it does for the other paths.

This header declares the recording entry points: recordSingleArea, recordTwoArea, and recordSimulationStart. Each takes the Recorder plus the data that path produces. The independent engine keeps its per-year figures in an independent::RunYears built by runYears(mcIterations). It only fills them as years are added, so its report points have nothing they can pass to the recorder. I am adding recordIndependentYears(Recorder&, const independent::RunYears&, int years). It takes the whole RunYears plus a year count, not a summary worked out in advance. That way the recorder covers just the first `years` years at each report point: 1000, then growing by ten, then the last year. The engine also does not need to trim or copy anything.

This header now has to include the year_record header to get RunYears. That couples results to the engine's types, which I accept. The implementation still needs writing. In the engine loop, the call is made only when context.results is set. A test should run a small number of years, check that the recorded figures at each point match only the years added so far, and check that nothing is recorded once a stranded tie stops the run.